The block mixer's check against the frame-by-frame mixer covers the game music with the garden running only in a separate test. That test copies the title-music and garden flags into the exchange slot by hand, because the normal update would reset them from the shell. So it never exercises the real path from shell state to mixer, and it duplicates most of the main scenario. I want the main comparison scenario to run title music and then game music with the garden open, driven through the ordinary update, so both drawing paths are compared under realistic conditions. The hand-wired test should then go.

MixScenario runs a number of callbacks. Each one may start effects, then calls AudioUpdate and AudioExchange, then mixes with either the plain or the blocked mixer, and the outcome collects bytes, voice positions and the next rand value. A separate test, MatchesUnderTheGameMusicWithTheGardenRunning, builds its own loop. It sets MusicSection, clears titleMusic and sets gardenRunning in the game slot. Then, around its first AudioUpdate, it patches those flags into the middle slot before exchanging. Its own comment explains why: AudioUpdate takes titleMusic from the shell, so the flags cannot simply be set in the game slot. The test works, but it bypasses the route the game actually uses, and it only runs one swap.

The simpler route is to drive the shell state that AudioUpdate reads. ModeActive comes from app/shell.h. Setting it should probably make AudioUpdate publish game music, and the garden as running, since the mode has no planting phase left. I still need to confirm in AudioUpdate exactly which flags follow from ModeActive. Toggling ModeActive inside MixScenario, rather than keeping a second loop, means every scenario covers both music paths: the long 180-callback run and the short noise-voice runs. I set it as c >= callbacks / 2, immediately before AudioUpdate in each callback, so the first half is title music and the second half is game music. The switch then lands mid-run, which also tests the transition itself rather than a mixer that starts already in game mode.

ModeActive is global shell state, so MixScenario must clear it before returning, just as it removes the fake bank. Otherwise later tests would start in game mode. It has to be reset after the last callback and before the outcome is returned. The plain and blocked runs call MixScenario separately with the same seed, so both see identical flag sequences.

With the scenario covering game music, the standalone test becomes redundant and can be deleted. That also drops its hand-set MusicSection. I should check whether anything else depended on that. The comment on the main test should say it now covers title and game music. Alongside this, the suite is being trimmed of several narrow tests in other files, so I am not adding a new test here, only widening the existing scenario.

What the comparison must pin down stays the same. Plain and blocked mixing must give the same bytes, positions and next rand value, now across a title-to-game switch with the garden drawing. If the garden path consumes rand differently in the blocked mixer, nextRand or the noise-voice runs will catch it.